Border drawing and the hidden-pixel pass on the label raster are slow on large key maps, because every pixel visit goes through per-pixel accessor calls. Both passes run over every pixel, and the hidden-pixel pass may run repeatedly, so this cost adds up for big images. I want these two passes to walk the raster's storage row by row so they run faster, while the result stays exactly the same: the same border pixels are set, and the same pixels change hands.

Right now drawBorders visits every pixel. It calls raster.label for the pixel, for its right neighbour and for the pixel below. When two labels differ it calls setBorder on the neighbour if the neighbour is label 0, and otherwise on the current pixel. giveAwayHiddenPixels likewise calls raster.border and raster.label per pixel before it counts neighbours. Each of these calls probably recomputes an index and masks bits. That is wasted work in a loop that runs over the full image.

My plan is to fetch raster.row(y) once per row, plus the row below when there is one, and work on the bytes directly. I mask with LabelRaster::kLabelBits to get the label and OR in LabelRaster::kBorderBit to mark a border. I still need to confirm that these constants and row() behave the way I assume: a byte per pixel, with the label in the low bits and the border flag in a separate bit.

One point needs care. Setting the border bit on a neighbour must not disturb that neighbour's label when it is read later, which holds as long as I always mask with kLabelBits. The below pointer is null on the last row, which replaces the old y + 1 < h check. I only switch the border test and own-label read in giveAwayHiddenPixels and leave the neighbour counting alone. A test should compare border flags and labels against the accessor-based logic on small rasters. It should cover label-0 regions, the last row and column, and a single-row image.